The platform helpers near the top of this file, which stat files and classify them as regular or directory on Windows and POSIX, are written as one-line functions with the body on the same line as the signature. The rest of the file puts braces and bodies on their own lines, so these helpers stand out, are hard to scan, and are awkward to set breakpoints in. Please reformat them to the file's usual multi-line style without changing behaviour.

Today the _WIN32 branch defines FileStatus as struct _stat64, and each of its four helpers is a one-line body. The two statusOf overloads take a FILE* or a std::string and call _fstat64 or _stat64. isRegular and isDirectory mask st_mode with _S_IFMT. The POSIX branch has the same four helpers built on fstat, stat, S_ISREG and S_ISDIR. The logic is fine. The problem is only layout: each signature and its body share one line, unlike describeOpenFile and the code below it, and a debugger cannot stop inside the body separately from the call.

I will expand each helper so the opening brace sits on its own line, the return statement is on its own indented line, and a blank line separates one helper from the next. I will do this in both preprocessor branches so the two stay parallel. I am not going to merge the two branches into one set of functions with inner #ifdefs. That would change how the code is organised and make each helper harder to read, and the request is only about formatting. Signatures, return expressions, the static linkage and the using aliases all stay exactly as they are, so callers such as describeOpenFile need no edits. No new test is needed. The existing tests that classify files and directories should pass unchanged, and the code should still build on both Windows and POSIX.